Every replaceable Windows-facing service has its own hand-written accessor and override class, with a global pointer behind it. Clock, top-level windows, user interface, network names, IIS command, folder browser and normal-user token all repeat this. The Accounts services have a separate template version. This duplication should become one shared mechanism so each service takes only a line or two. Callers and tests should keep their current names.

Right now UserInterface() returns *g_interface, which points at a file-level g_realInterface unless a CUserInterfaceOverride has swapped it with std::exchange and will restore it in its destructor. CClock, CTopLevelWindows, CNetworkNames, CIisCommand, CFolderBrowser and CNormalUserToken each carry their own copy of this code. Accounts does the same with CServiceSlot and a function-local static. The copies can drift, and each new seam costs about a dozen more lines.

My plan is to move this into a single class template in Seam.h, CSeam<T>, with a noexcept Current() and a nested COverride. Each header then keeps its public names as an inline function and a using alias, so no caller or test needs editing. I am choosing this over generalising the Accounts template, because that one lives in a single namespace. The .cpp definitions and globals have to go. Where the real instance lives matters. A lazy static inside Current() avoids static-initialisation-order problems, and the current g_realInterface global may run into them. Tests should check that nested overrides restore the previous instance in LIFO order, and that Current() falls back to the real one.